The escape-sequence translator has no tests that can see what it hands to the bitmap and barcode formatters. Those formatters are stubs today: no bitmap is registered and barcodes format nothing. Tests should be able to watch the number, symbology, height, width, alignment and text position the translator passes on. The printer also needs to remember which font ESC | 0fT reselects, apart from the current font.

The translator reaches into CPrinterBase as a friend and calls IsBitmapSet, FormatSettedBitmap and FormatBarcode. Until the graphics and barcode parts exist, these report no bitmap and produce no barcode output. So a test of the translator only sees empty output and cannot tell whether ESC | R or ESC | E parsing forwarded the right arguments. I am making the three members virtual so a test subclass can override them, record the calls and return canned results. This is cheaper than a separate injected interface, and the production path stays the same. Tests should pin down the exact values forwarded, including the LONG parameters of FormatBarcode, and the branch taken when IsBitmapSet reports no bitmap. With the class now having virtual functions, I still need to check how CPrinterBase is destroyed through a base pointer.

I am also adding defaultFont_, next to currentFont_, as the font ESC | 0fT selects, so that reset goes to a stored default rather than an assumed index; where it gets set still needs a look. Separately, SetFont counts vertical page-mode print directions (2 or 4) as sideways, like the 90° rotations, so line widths follow the paper.